When a SOAP reply carries a large base64 result, the client holds the whole thing in memory before anyone can use it. The decoded result should be passed on in small pieces as the reply arrives, so memory use stays bounded regardless of payload size.

The test exercises SoapReplyReader, which takes a callback for decoded bytes and is fed through addData and finish. I believe the current reader probably collects the text of the return element until the end of the reply and only then decodes it and hands it over in one go. That is why a large result costs memory in proportion to its size. What is needed is for the reader to decode base64 incrementally as character data comes in and to call the callback with each decoded piece. It must carry leftover characters whose count is not a multiple of four over to the next chunk, and it must flush the tail in finish. I still need to check how the existing parser delivers character data and where the accumulation happens.

The test pins down three things. It builds a reply around a 300 KiB payload of 'x', encodes it as base64, and feeds it in 4096-byte slices. The total decoded byte count must equal the payload size. No single callback may exceed the slice size. The number of calls must be at least the payload size divided by the slice size, which proves the data is streamed rather than gathered whole. It should sit beside the existing soapReplyThatIsNot cases so that malformed replies keep being rejected.